A PDF report's creation date comes from the system clock read when the file is finished. That time can differ from the date printed on the report's pages. It also means tests cannot get byte-identical files. The document's creation date should be choosable so both match and output is reproducible.

Right now PdfCanvas::finish() calls QDateTime::currentDateTime() when it writes the Info object, so the CreationDate (and whatever else in finish() uses that time, probably the document's identifier) is whatever the clock says at the end. Meanwhile drawPdf hands the renderer its own currentDateTime() at the start. On a long report the two can disagree. And since I want a two-thread path whose file is the same byte for byte as the one-thread path, with tests checking it, the time has to be fixed from outside.

I'll give the canvas a setCreationDate setter next to setTitle and setCreator, stored in a QDateTime member. finish() uses it when valid and falls back to the clock otherwise, so callers that never set it behave as before. drawPdf computes one "now", or the test override, and passes it to both the renderer and the canvas. A test should pin down that two PDFs made with the same fixed time are identical.